LocalUnitVectors rebuilds the radial, normal and transverse unit vectors from position and velocity every time, even when the phase has just converted that same state to polar form and already made them. The vectors should be reused in that case, with bit-identical results, so the duplicate work goes away.

Today LocalUnitVectors pulls R and V out of the State8, normalises R into er and V into ev, and probably derives eh, et and en from those by cross products. xPolarise already keeps a memo of its last conversion: the exact state bits and the radial, normal and transverse vectors it left behind. So when a phase polarises Y and then asks for the local frame of that same Y, the frame is built twice. That is wasted work, and it gives two places that could drift apart. The memo belongs to the polar-state code, so I want an accessor there, KeptPolarFrame. It returns the kept vectors only when the memo is valid and Y matches it bit for bit, using the same SameBits test that xPolarise uses. That is safer than comparing with a tolerance.

On a hit I still have to set ev from V and set en as UnitCross(eh, ev, en), because the memo does not hold those two. Any mismatch, or an invalid memo, falls through to the present path. I need to confirm that xPolarise really makes er, eh and et with the same arithmetic as LocalUnitVectors, including the equatorial case where the node sits at the vehicle. If it does not, the outputs differ. A test should run LocalUnitVectors on a state right after xPolarise and again on a fresh copy with the memo cleared or invalid, and check that every vector is bitwise equal. It should include an equatorial orbit, plus a case where the state changes after polarising so the memo must not be used.